The full-screen saver form misbehaves in several ways. A large mouse-move threshold can overflow, and the threshold compares against a stale origin when the cursor cannot be read. Alt-based keys do not close the saver. A form deleted during its own message handling gets touched afterwards. A saver that has lost input to another program stays open. Each of these should be fixed.

Today Decide takes the mouse origin with GetCursorPos and ignores whether that call failed. On WM_MOUSEMOVE it computes dx and dy as 32-bit unsigned values and squares them. A failed read leaves a garbage or zero origin. Squares of distances or thresholds above 65535 also wrap in 32 bits. I'll move both pieces into helpers. TakeMouseOrigin records whether the read succeeded. MouseMovedBeyondThreshold treats an unreadable cursor as not moved, sets the origin lazily at the first readable move, and compares in 64 bits. WM_SYSKEYDOWN should take the same path as WM_KEYDOWN, both in Decide and in the post-dispatch switch.

WndProc keeps using members after TScrBase::WndProc returns. The forms layer can delete the form inside its release message, so that use is unsafe. Neither a raw flag nor a flag inside the form survives the deletion. A shared_ptr<bool> that the destructor clears, with a copy held in WndProc, does, and the timer needs the same treatment. For lost activation, I'll post a single SCR_DEACTIVATED, guarded by FDeactivationPosted so that a burst of activation messages yields one check. That check closes only a full-screen form with no dialog of its own open. Tests should cover a dialog moved by the user and reopened, and destruction during a message.